The command line can print an overview of every account in a folder, and it can write a demand letter for one account. It cannot write letters for a whole folder. Anyone chasing many debtors has to run --letter once per file and work out by hand who still owes. We want a single command, named --letters so users can call it. It takes a folder of accounts and a target folder, and writes one payment demand PDF for each debtor who owes, optionally only those who owe at least a given amount. It must not overwrite existing files, and one bad account must not stop the rest.

Right now the argument parser knows several commands. --letter has its own options: -o/--output, --druh, --dni, --misto, --datum and --symbol. --overview takes a folder, --ke-dni and --format. parseOverview has its own loop. That loop checks each argument against its three options, rejects duplicates, fetches a missing value from the next argument, and picks its "chybí …" message through a chain of ternaries. parseCommand has an almost identical ternary chain for the messages after a missing value. A new batch command would make a third copy. So I'm pulling the noun for each option into valueName. The one twist is that -o under --letters means a target folder ("cílová složka"), not a file. The generic "read one option and its value" step becomes readOption. It takes a span of the options the command accepts, which lets parseOverview and the new parseLetters share the code.

The batch command should reuse what fits many letters: the kind, the days, the place and the date. I'll send those through the existing take() so they are validated exactly as --letter validates them. --symbol stays out, because a variable symbol belongs to one account. From --overview I take --ke-dni, so I'm moving its parsing into takeAsOf and both commands now use it. The command also gets a new option, --od, the least amount owed. I'll read it with filevalues::readDecimal at two decimal places, negatives not accepted, and cap it at account::kMaxAmount. On a command line people write "5000,50", so I change the first comma into a dot before reading. Each DecimalProblem gets its own Czech reason, and the overflow message spells out 999999999999,99.

Edge cases. An empty value is refused for the folder and for -o, as --overview already refused an empty folder. The folder, --ke-dni and --od may each appear only once. The letter options keep whatever duplicate rule take() applies, since they are passed the same seen list. The command needs its folder and a target. "--misto --letters" would read "--letters" as the place, so the folder may still be empty when the loop ends. That needs its own "potřebuje SLOŽKA" check, separate from the "potřebuje -o CÍLOVÁ_SLOŽKA" check. --letters cannot be combined with --statement, --letter, --add-payments or --overview. I check that before the --overview branch so the batch command gets its own message. isCommandOption must also know --letters.

On the error path when no command is given, --ke-dni now belongs to two commands, so its hint mentions both. --od gets its own "patří k --letters SLOŽKA" hint. The usage text gains a paragraph for the new command. The exit-code sentence changes to say that both the overview and the letters still process the other accounts when one account fails.

Elsewhere, Invocation needs a Letters kind and an optional minimum. The entry point has to route Letters through the offscreen QGuiApplication path that --letter uses, because PDF rendering needs fonts. The headless-commands message should list --letters. The runner itself probably lives in a new app/letters module. It can build on a per-account compute helper shared with the overview, so that reasons for failure read the same in both places.

Tests should cover several things. A missing value for each option should give the right noun, including "cílová složka" after -o. Also test an empty folder or target, a duplicate --od or --ke-dni, and every --od failure reason. "5000,50" should parse to the scaled amount, and kMaxAmount should be accepted. Test combining --letters with the other commands, the "--misto --letters" case, and a leftover --od without --letters. The fuzzer should assert that a parsed Letters invocation has the given folders, valid dates and a minimum within 0..kMaxAmount.